The tool command sources each define a usage string and an entry function under the same generic names in an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names probably clash and the build breaks. Every command should build together without collisions, and behave and print usage exactly as before.

The vat command keeps its usage text in kUsage and its handler in run. Both sit in an anonymous namespace, and run is handed to ORDALO_TOOL_COMMAND. An anonymous namespace only keeps names private to a translation unit. If the build merges sources, the sepa, pay-url, guess, pdf-detail and settings-window commands each bring their own kUsage and run into the same scope, which probably causes redefinition errors. I could wrap each file in its own named namespace, or leave these files out of the unity build. Renaming is simpler and keeps every file in the same shape, so this one gets kVatUsage and runVat.

The usage text, the argument checks and the registration string all stay the same. Only the identifiers change, and the macro call has to point at runVat. The plist and copy commands already have distinct function names, so there only the usage constant changes. The sibling files need the same treatment. A unity build of the whole tool should then compile, and running vat with missing arguments should still print the same usage line.